The list of RM serial model names (RM-410, RM-435 and the rest) is copied into both the RM serial NIC code and the TI emulator. The factory test also hard-codes which model types the factory builds. Adding a model means editing several places, and the copies can drift apart. Each model's facts should live in one place.

Right now CNICRMSerial::ModelStrings builds its vector from a local kSerialModels array. The TI emulator keeps an identical array and uses it, through an uppercasing helper, in ti_driver::IsSerialModel and IsTiModel. The factory test is a third place: it names kNICModelPT510 and kNICModelRMSerial as the types the factory should build. All of this is one fact, which models exist and which are managed, stated three times. I am pulling it into a catalogue in adapter/model_catalogue.h that FindNICModel looks up. ModelStrings then reads modelStrings from the catalogue entry for kNICModelRMSerial and skips null pointers, so the entry can be a null-terminated or padded fixed array. I am dropping the emulator helpers; whatever still calls IsTiModel or IsSerialModel needs checking and moving onto the catalogue, and I must not lose their case-insensitive matching.

The KA410 header is also moving into a models/ka410 subdirectory, so the include changes. In the factory test, any type whose catalogue entry is managed must produce a NIC with the matching GetModelType, and KA410 must still come back as CNICKA410. Before I replace the literal type check with the catalogue's managed flag, I need to confirm that flag matches the old set, PT510 and RMSerial. Otherwise the test stops pinning anything down.